The event loop watches the MQTT library's socket by its raw descriptor number. The library closes that socket when a connection ends, and only afterwards does the loop let go of it. In that window the number can already belong to another file, so the loop may touch an unrelated descriptor. The loop should only ever act on a descriptor it owns.

Right now followSocket wraps the library's fd directly in an asio stream_descriptor. releaseSocket calls release() so that asio never closes it, because mosquitto owns the socket. The trouble is ordering. mosquitto closes its socket when a connection drops, and only later does the loop notice and let go. Until then socket_ still holds the old number, and the kernel may already have handed that number to some other file. Releasing it, or any wait still pending on it, would then act on the wrong file. Releasing more promptly would not fix this, because the library closes the socket on its own thread at its own moment. So I will make the loop hold its own duplicate, taken with fcntl F_DUPFD_CLOEXEC. The loop closes the duplicate in releaseSocket and ignores any error. The library keeps its own descriptor untouched.

watchedFd_ still records the library's number. That is the value followSocket compares against, and it is the key used by socket_reads Buffer/Unbuffer, so those keep working as before. If the dup fails, I log the error and leave the socket unwatched. The keep-alive should then find the connection dead and trigger a reconnect. The header comment needs updating to say the loop holds its own descriptor. Separately, MqttLink::stop should stop forcing mosquitto_loop_stop. Cancelling that thread could leave one of the library's locks held when the client is destroyed. A test should drop a connection, open new files so the old number gets reused, and then check that those files are still intact after the loop releases the socket.